The all-windows editor tests are hard to read and maintain. Each button is listed by its full component name and window name as repeated strings. The file has its own component lookup with null checks spread through every test. One menu item is singled out by a string comparison, and related facts are checked one assertion at a time. The tests should state the same behaviour more compactly, report a missing component by name through the shared fixture helpers, and also pin down that the context menu's Horizontal Rule item leaves the Tools button down, which is currently not checked at all.

Today the launch table is a `Launch` struct of two strings per row, such as "ToolbarButton97113" and "Form5". Every row repeats the same prefixes, and the only information in it is two numbers. The file's own `find` template does a `dynamic_cast` on `Form1->FindComponent` and an `EXPECT_NE` against null. Some callers then add their own `ASSERT_NE` before using the result. That pattern of lookup, null check and use appears in almost every test. The sibling tool-button tests are being moved onto a shared `FindComponentAs` helper that fails the test with the component's name, so this file should use it as well. I still need to check how that helper stops a test on a missing component, so that nothing ever dereferences a null pointer afterwards.

I'll turn `kButtons` into pairs of button number and window number, and add a small `button(int)` that builds "ToolbarButton97" plus the number and looks it up. `find` keeps its shape but defaults its type to `TToolbarButton97` and forwards to the helper. It still takes a type argument for the menu items. With numbers, the twin detection in the hint test becomes a plain int comparison on `.second`. I'll also replace the `kButtons[++i]` inside the push with an explicit increment after it, which reads more honestly.

In the modal-launch test, checking `Shown.size()` and then `Shown[0]` is really one claim: exactly this window and nothing else. Comparing `Shown` against a one-element vector says that directly, and on failure it prints both sides. With the string built from `"Form" + std::to_string(window)`, the vector deduces to strings. In the menu test the window is a `const char*`, so I'll spell out `std::vector<std::string>` there.

The menu test currently skips the button-up check for "HorizontalRule1" through a string comparison and asserts nothing about it. I'd rather put the fact in the table: a third column says whether the item puts the Tools button up. The check then becomes `Down() == !putsUp` for every row. The context menu's item is therefore now required to leave `itaMenuButton3` down rather than merely being exempt. The click goes through the fixture's `ClickItem`, whose behaviour I should confirm matches a direct `Click()`. The lambda captures the structured binding `item` by value, which is allowed in C++20. Once the click no longer names `TMenuItem` directly, the `platform/Menus.h` include can probably go, provided the remaining `find<TMenuItem>` uses still see the type through the fixture header.

Elsewhere, closely related expectations fold into tuple comparisons. These cover the two tab captions, the parents and hints of buttons 123 and 147, the two "Abc" captions, and the Form5 visibility together with the empty error list. They also cover the program path together with the button state, the two `.ran` file contents together with empty `Questions`, and the final trio in the missing-program test. One failure message then shows the whole group. Mixing `const char*` and `std::string` inside those tuples needs care, because tuple equality compares element-wise, so a literal against a `std::string` still compares by value. In the script-writing loop I'll take the name as a `std::string` and compute the `.ran` path once instead of building it twice inline.

The behaviour the tests pin down should stay the same. That means the same 36 buttons and their windows, 17 twins, the Tools menu captions in order, non-overlapping Normal-tab buttons, the companion programs starting without waiting with no arguments in the current folder, and nothing visible when they are missing. The one strengthened point is Horizontal Rule leaving the Tools button down, and a missing component should now fail with its name rather than crash.